When a GPS receiver sends its once-a-second burst of NMEA sentences, the window does far more work than it should. The reader hands the sentences over one by one, and the status panel repaints for nearly each of them instead of once per burst. When the receiver repeats the same second, the panel keeps repainting a picture that has not changed. On a slow machine or a busy receiver this wastes CPU and can make the window stutter. One burst should give one repaint of the status panel and one insert into the log. A burst that changes nothing should give no repaint at all.

Today DrawListWidget::setNeedsDisplay marks the picture stale and calls update() straight away. Qt merges update() calls only until the event loop gets to paint. The reader hands each sentence over on its own, and the event loop runs between hand-offs, so a GGA, a GSA, three GSVs and an RMC can each end in a paint of their own. Within a single pass update() already merges requests. It does not merge them across the small gaps between sentences, and that is exactly how the data arrives.

There is a second source of repaints. FormattedField::refresh calls setText every time, and a line edit repaints on every setText, even when the text has not changed. The receiver repeats most values every second, so the fields repaint with identical text. Even with the panel's own picture merged, a second with no new fix would still cost repaints for this reason.

I plan to fix each at its source. In DrawListWidget, setNeedsDisplay keeps setting stale_ at once, so drawList() still rebuilds whenever someone asks for it. The update() itself goes through a single-shot QTimer with a 16 ms interval, about one screen refresh. The timer starts only when it is not already running, and is not restarted. That bounds the delay: under a steady stream a repaint waits at most one refresh and is never pushed back forever. I considered merging at the reader, by handing over whole bursts, but the panel is where the cost is. A delay in the widget covers every caller without having to know where a burst ends. In FormattedField::refresh I will work out the text first and call setText only when it differs from text().

Edge cases. A resize still rebuilds the picture as before and does not depend on the timer. The first fix of a session may take several seconds before the satellite table stops changing, because GSV order and signal values can shift. So the test must not demand zero repaints from the first repeated burst. Instead it should allow at most one repaint per repeat and require zero within a few repeats. The log view should take each burst in a single insert. I still need to check that the existing log buffering really merges across processEvents calls, not just within one pass.

The existing RepaintsAndLogUpdatesAreCoalesced test currently waits for a paint and then accepts up to two. Text-only sentences change nothing on the panel, so after the change there may be no paint to wait for. It should wait a fixed 100 ms and accept at most one.

A new test should feed whole seconds line by line through SendMessage with kMsgLine, calling processEvents after each line as the reader's pacing would. It should count status paints and log inserts, the latter through QTextDocument::contentsChange with added greater than zero. Three seconds that differ in time and course should each give exactly one repaint and one insert. After that, the same burst repeated up to five times should never give more than one repaint each and should end at zero, while each repeat still reaches the log in a single insert. The sentences need correct checksums, so the test builds the checksum itself.